The batch command-line options store how several data files are combined as bare numbers: 6 for joining lines, 5 for appending files, 0 for none. Nothing ties these numbers to the codes the data-file loading code uses, so the two can drift apart unnoticed. The `--concatenate lines` and `--concatenate files` options should keep working exactly as now.

Today the `--concatenate` reader writes 6 for "lines" and 5 for "files" into `BatchOptions::how_added`, and any other value is rejected. The field defaults to 0, and a comment in the header explains the numbers. `check_combination` relies on this in two places. It treats a non-zero `how_added` as a batch-only option when no export or report is asked for, and it rejects more than one file while `how_added` is still 0. Those numbers are how-added codes that belong to the data layer. I mean to use the named constants from `data/DataFile.h`, which the options header will include, instead of repeating the values: `kConcatenateLines`, `kConcatenateFiles` and `kFirstFile` for the default.

Switching names alone is not enough. The batch-only test reads `options.how_added` as a boolean, which quietly assumes the default code is zero. I will compare it with `!= kFirstFile` so the check keeps its meaning whatever value that constant has. The several-files check will compare with the same constant. Tests should confirm three things. Each `--concatenate` value stores the matching constant, and an unknown value is refused. Two files without `--concatenate` still give the "several files need" error. `--concatenate` without `--export`, `--output-data`, `--report` or `--check` is still reported, while a plain single-file run is not.